Large source files are read through a single shared file position, so only one thread at a time can read a given file. We want two threads to read different parts of the same open file at once, each at its own offset, without disturbing the other's reads or the file's position. That lets conversion of large sources split its reading across threads. Where a platform cannot do this, callers must be able to tell and fall back.

On this POSIX side, PlatFileRead already uses pread, but it always reads at file->position and advances that position by each chunk inside the loop. The position is shared state, so a second thread that wants to read elsewhere in the file would have to seek first and would race with the first thread. I want a read at an explicit offset that leaves position alone. The header promises that it returns the same kind of result as PlatFileRead. On the multimedia platform the layer keeps its own position, so that side answers PLAT_READ_AT_NONE.

Rather than copy the EINTR loop, I move it into an internal helper that takes fd, offset, buffer and count, and reads at offset + done on each pass. PlatFileRead calls it with the current position and then adds whatever came back to the position when it is positive. PlatFileReadAt checks its arguments, also rejects a negative offset, and calls the same helper. The failing-reads test wraps PlatFileRead and PlatFileReadAt separately with the linker, so each public function has to make its own call into the helper and must not route through the other. The behaviour of PlatFileRead itself stays the same: a partial read after an error still returns the bytes done, and -1 comes back only when nothing was read. A test should make the offset reads of a large source fail at several points and check that the run ends after the last whole step, with the wave intact up to that step.